A scene's layer background can only be transparent, a hex colour, or one still image given as {"image": ...}. Compositors need the rope drawn over footage that changes with the frame, so the scene file should also accept a numbered image sequence (PNG or EXR, the frame number written as a run of #) and a movie file. A sequence should also allow a frame-number offset and a choice between failing on a missing file or holding the previous one. Mistakes in these keys should produce errors that name the exact key, the same as other scene errors.

Today ReadLayer treats an object background as the image case only. It calls RequireObject({"image"}), resolves the path against the folder of scene.path, sets Kind::Image and returns. Any other string goes to ParseHexColor, and if that fails, the error lists transparent, the two hex forms and {"image": ...}. SceneBackground in the header gains Sequence and Movie kinds, a platePath, fileOffset and holdMissing, so the parser has to fill them in. Nothing reads those fields from JSON yet.

I'll put the object case in its own function so ReadLayer stays short. It first requires the allowed key set: image, sequence, offset, missing, movie. Then it counts how many of image, sequence and movie are present and fails with "give one of ..." unless the count is exactly one. That same message also covers a lone "offset" with nothing else, which is what the tests expect. I thought about reporting a stray "offset" as an unknown key, but it is a real key that needs a sequence. So after the kind is decided I loop over offset and missing and fail on the child node with "only a \"sequence\" takes this key". Failing on the child node means the error path reads layer.background.offset.

The sequence pattern gets checked at parse time, so a bad pattern fails before any rendering starts. I find the first '#'. If there is none, the message says a still image is written {"image": ...}. Next I find the end of that run of #, and if another '#' appears after it, I reject the pattern as "more than one run". The extension has to be .png or .exr with case ignored, because the test uses "p_####.EXR". For that I need a small EndsWithNoCase that compares tolower of each text character, cast through unsigned char, against a lowercase ending. That requires <cctype>. When there is no '#', find_first_not_of must not run with npos, so I guard it. A run that reaches the end of the string gives end == npos, and the second-run check skips correctly.

Offset uses Integer(0, INT32_MAX), so a negative value fails with the range message. "missing" takes "error" or "hold", and anything else fails on that child with the expected text. The defaults stay at 0 and false when the keys are left out. The movie path is resolved against the folder just like the others, and spaces in the name are kept as they are. The colour fallback message needs {"sequence": ...} and {"movie": ...} added so the list of accepted forms stays complete.

Other code also needs a way to name the background in messages. The header declares SceneBackground::Key(), so I'll define it here. It returns layer.background.image, .sequence or .movie, and plain layer.background for transparent and colour. I'll list every enum value in the switch with no default, so the compiler warns if a new kind is added later. The frame renderer changes elsewhere: MakeBackground now throws logic_error for plate kinds, and a per-frame PlateBackground is added. That code presumably relies on these fields and on Key() for its errors. I still need to check how the sequence loader expands the # run.

Tests should pin down the following. Paths are resolved against the scene's folder, including a mixed-case extension and a name with spaces. The offset and hold values are read, and the defaults apply when those keys are absent. Each error message is exact: two sources given, offset alone, offset or missing on a movie or image, a bad missing value, a negative offset, two runs of #, no #, a .jpg extension, and a non-string movie value.